The converter writes every field as a JSON string, so a column of numbers or of true/false comes out as "12" and "true", and an empty cell is always "". It also cannot read an input that has no byte-order mark and is in a legacy encoding such as windows-1251, KOI8-R, Shift_JIS or GB18030. I want an opt-in way to write fields that are valid JSON numbers, true or false as bare values, a separate opt-in to write empty fields as null, and a way to name the input's encoding as iconv names it. The JSON must stay UTF-8, and the layout format must keep the input's own bytes.

Today each field goes through the transform as text and comes out quoted. The RecordFormat a test builds carries a delimiter, an output kind and a quoted-fields flag, and nothing about value types. The reader decodes UTF-8 or UTF-16 according to a byte-order mark. So both gaps come from the same place: the transform knows the field's text and nothing else. I am giving RecordFormat `types`, `emptyNull` and an `encoding` name, and a small NamedEncoding unit with IsKnownEncoding, KeepsAscii and EncodeNamed. iconv does the actual conversion.

For types, I judge a field by its exact content and the JSON number grammar alone. I don't parse to a double, because that would turn 0050 into 50, accept +1, .5, 1., NaN or " 12", and lose digits in 12345678901234567890123. A number that passes the grammar is written byte for byte, so 1.50E+10 and -0 stay as they are. The words must be exactly true or false: True and truex stay strings. A quoted field is judged by its content, so "12" becomes 12. The fields are streamed, so I cannot decide up front. I hold the bytes while they can still be a number, and once they can't, I write them out as a string with any escapes. There is a limit on what I hold. A field that is still digits past that limit is written as text, and what was held must come out whole. The test uses fields of 64 KiB of sevens, with a 1000-byte buffer. I also cover a short form of up to eight bytes of sign, digits and dots, and one more byte, which is a separate path: 12345678 and 123456789 are numbers, while 1234567. and 01.5 are not. Arabic-Indic digits in UTF-16 are not ASCII digits and stay strings.

emptyNull is independent of types. An empty field stays "" unless it is set, and with only emptyNull set, 12 and true stay strings. Members beyond the header, and numbered keys that are not built ahead, have to get the same treatment. Those take a different path from the prebuilt openings, so each needs a test row.

For encodings, a byte-order mark still wins, so marked UTF-8 reads as UTF-8 whatever encoding is named. JSON output is converted to UTF-8. The layout, though, writes its own ASCII punctuation around the original bytes, so it needs an encoding that keeps ASCII as it is. The command line rejects UTF-16LE there, using KeepsAscii. Keys given on the command line in UTF-8 also have to be encoded back into the named encoding for the layout. EncodeNamed returns false on an unmappable character and writes "?" for it. Shift_JIS second bytes can be 0x5C, and GB18030 has four-byte sequences, so the decoder has to carry partial characters across buffer boundaries. I test buffer sizes 1, 2, 3 and 5. Invalid bytes, and a character cut off at the end of the input, become U+FFFD.

Names are iconv's: cp437 and iso-8859-15 are known. An empty name, an unknown name and "utf-8//TRANSLIT" must be refused, because a suffix would change iconv's behaviour.

On the command line, --types and --empty-null need json or jsonl output, and an unknown encoding gets a message that suggests names and points to iconv -l. The fuzzer should check that typed output parses, that it has the plain output's keys, and that a field is bare exactly where the grammar or the words say.